Full-text search needs end-to-end tests for how Unicode text is split into searchable units. These cover word boundaries around apostrophes, points and commas, CJK decided by Script and Script_Extensions, symbols and emoji sequences as whole units, and characters newer than Qt's own tables. One rule fails today. A keycap such as "1️⃣" is found by a search for the digit "1", because a query's last term matches as a prefix. A keycap should be found only as itself. Queries made only of math, currency or punctuation characters should return nothing.

The index cuts text into segments. A segment that starts with a letter, digit or connector is a word, and one that starts with a CJK character or a symbol is a token of its own. Runs of tokens are stored as "\1tok\1tok\1", and a query's last token is matched as a prefix. Keycaps are already one symbol token: the scanner holds the base digit in `keycap_`, and when U+20E3 follows it starts a unit with the base and then appends the mark. The token therefore begins with "1". A query "1" becomes the prefix "\1" + "1", and that prefix matches "\1" + "1⃣", so the keycap counts as a hit for the bare digit. The test "KeycapIsNoDigit" pins this down, and it is the one new case I expect to fail against the current code.

There is a second problem. In `feedEmojiPart`, a presentation selector between the base and the mark, as in "1\uFE0F\u20E3", first calls `settle()`. That probably flushes the held base as an ordinary digit before the mark arrives, so the keycap never forms. The reference `cut()` has the same gap: it treats a digit as a keycap base only when U+20E3 follows it directly.

The approach the token format suggests is to write a keycap with its mark first, as "⃣1". No word and no digit begins with U+20E3, so no prefix of an ordinary word can reach a keycap. A query "1⃣" is cut by the same scanner and so turns into the same mark-first token. That lets an exact keycap search keep matching, and "1\u20E3" without the selector matches as well. I prefer this to special-casing keycaps in prefix matching. That would need a per-token flag in a format that is only strings joined by separators, while a reordering inside the token keeps both the index and the matcher unchanged. In the scanner, on U+20E3 the unit starts with the mark and then takes the base. `feedEmojiPart` returns early while a keycap base is held, rather than settling, so the selector is simply dropped. In the reference, emoji parts after a keycap base are skipped, the digit looks past them for U+20E3, and the finished token swaps its first two characters.

The edge cases are these. A digit followed by a selector but no keycap mark must still be a plain digit, and "12" next to a keycap stays its own word. Flags pair from the start of a run, so the middle pair of two flags is not a token. ZWJ families and skin-tone sequences are single units, and their first emoji alone must not find them. The scanner's exhaustive test over the emoji sequence files needs its expected keycap strings reordered. The "Keycap" scan case and the reference's header comment need the same update.

The new search-level suite stores the text as row 1 and an unrelated text as row 2, then checks that the query returns exactly {1} or nothing. It covers contractions and names as whole words that can't be found from their middle, decimals and thousands, and Hebrew gershayim. For CJK it checks that 〆 stands alone, that Bopomofo tone marks and the prolonged sound mark count as CJK even in half width, that a combining mark makes a different CJK character, and that a voiced mark composes. It also covers ideographs from Unicode 14 and 15, and symbols such as ❤, ©, ☃ and C++ next to separators like $.

The test of queries that have no term also needs operators, currency, math and punctuation: such queries should return 0 and leave the passed set empty.